The end-to-end test launches the program against a temporary folder, but the program's recovery copies are still written to the user's real state location. Test runs should leave nothing behind outside their own temporary folder, and they should not pick up leftover recovery data from earlier runs.

Today each block in main builds Program with just the executable path and the temporary folder made by mkdtemp. Whatever the program writes for crash recovery therefore goes wherever its environment points. That is the developer's own XDG state directory, or the default under their home directory. The second block makes the score dirty and then closes it, so recovery copies are probably produced there. They pollute the real home directory, and a later run, or a real session, could find them and show a recovery prompt the test does not expect.

I will set XDG_STATE_HOME to a "state" subfolder of the test's own folder and pass it as an extra environment entry to both Program launches. Using the third and fourth constructor arguments means the launcher needs an overload taking arguments and environment entries. I still need to check that it exists and merges the entries into the child's environment rather than replacing it. Sharing one stateHome across both launches keeps behaviour consistent between the two runs.